When messages are deleted from an outbound packet in the packet viewer, nothing is written to the mail log. This applies to a packet opened from the node detail screen, from a flow file's list, or from inside a bundle. Other changes to a node's outbound mail are logged, so these deletions leave no record of what was dropped, from which packet, or for which node. I want each deletion that actually reaches the outbound logged against its node. The entry should say how many messages went out of how many, in which packet, and whether the packet itself was removed because no messages were left.

Today `viewPacket` takes only the path. It lets the user mark messages, and `deleteMarked` asks the delete question and calls `deleteMessages`. On `REWRITE_DONE` or `REWRITE_REMOVED` it returns `PACKET_CHANGED`. Callers learn only that something changed, not what. The counts live in the marked vector and in `index.messages`, which `deleteMarked` has and callers do not. The packet viewer also has no idea which node the packet belongs to, so it cannot log anything itself.

I'll give `viewPacket` an optional out-parameter, a `DeletedMessages` pointer, and pass it through to `deleteMarked`. On success `deleteMarked` fills in three things: the number of marked messages (a `std::count` of true, so I need `<algorithm>`), the total from `index.messages.size()`, and whether the result was `REWRITE_REMOVED`. It fills the struct only in those two success cases. On `REWRITE_CHANGED` or a refused question the caller's struct stays untouched, and the result is not `PACKET_CHANGED` anyway. A null pointer keeps the viewer usable by callers that don't care.

I'll also add `deletedMessagesText` so every caller formats the entry the same way. It produces "N of M in name", with a note when the packet is removed because none are left. Logging stays with the callers, since they know the node. The detail screen and the flow-file list can log immediately. The bundle viewer should only collect entries and log them after the repack actually lands, because deletions in an unpacked work copy have not reached the outbound. Those callers get the node address threaded through, including `viewBundle` taking a node pointer.

A bundle test should press keys through each case and check the log line. The cases are a deleted packet, a deleted message ("1 of 2 in 0000bbbb.pkt"), every packet deleted so the bundle is removed, and declining the repack, which must log nothing.